The randomized formula-range test only reads its bars one value at a time from the fake feed. The real data library keeps a row of fields per record, reads all the requested fields of a set in one block read, and marks missing values as NaN that GetRecDouble reports as absent. So the fast range path is never checked against token-by-token evaluation when the source reads that way. The test should also cover that, including missing values. It should also cover a formula that reads extremes beside other series of the same set at different offsets.

Today RandomSeriesMatchTokenByToken builds one BoundFeed before the loop and sets its defaultCloses once. Then it runs every formula against that rig, comparing EvaluateRange and bar-by-bar results bit for bit with a token-by-token reference. The closes include repeats, signed zeros, infinities and NaNs, but the record set only answers value by value through GetRecDouble. The library-style path is never exercised: one block read across several fields, with NaN meaning "missing". The fake record set can now switch to that path through a libraryRows flag on the feed. So the test needs to run each formula twice, once in each mode.

I'll nest the formula loop inside a loop over libraryRows and build the rig inside it, so each run gets fresh record sets that pick up the flag at creation. A shared rig would keep sets made under the other mode. I'll add a SCOPED_TRACE naming the mode so a failure says which path broke. The NaN closes then mean something different per mode. In library mode GetRecDouble answers false for a NaN field, so those bars count as missing rather than flowing through the arithmetic. The header comment should say this. The reference parser binds through the same rig, so it sees the same missing values, and a bitwise comparison stays meaningful.

I'll also add a formula mixing HH and LL with Close, Volume and High at different back offsets. A single block read for several fields of one set has to handle extremes and plain series of that set together, with differing lookbacks. The test should then pin down that range and bar-by-bar values are identical to token-by-token ones in both modes, across the ragged ends of kFrom to kTo.